When the emulated recorder rejects a command, because the command block has a bad length or the transfer is over the drive's limit, its failure text starts with the device path. The reported error then probably names the device twice. The failure text should say only what went wrong with the command.

In `EmulatedRecorder::ExecuteCommand`, both early rejections build `failure_` with `device_.devicePath + ": "` in front. The first is a missing `cdb`, or a `cdbLength` under 6 or over 16. The second is a transfer where `std::max(outLength, inLength)` exceeds `options_.maxTransfer`. The layer that reports a recorder's failure probably adds the device path itself, so a user sees the path repeated. The over-limit case is meant to mimic what the kernel says, which is the command name and the `EINVAL` text, not a path. I still need to confirm how the caller formats these failures before I rely on that.

So I drop the prefix here rather than have callers strip it. The recorder should report only the command-level fact, the way a real drive's failure would read, and the caller can frame it once. Logging and the `kScsiFailure` return stay as they are. I should check the rest of this file for other `failure_` texts that carry the path, so every failure reads the same way. A test should drive an over-limit transfer and a bad-length command, then check that the message is the bare command text and that the device path appears only once in the final report.